When a Jet query is refused because its translation would grow too large, the error does not tell the user that this is why. Nested TOP n PERCENT queries double with each level and hit this size limit. Each limit should refuse with a message that names which one was hit and its bound, so users know what to simplify.

The translator has two guards. DepthGuard counts nesting and calls TooComplex, which reports depth past kMaxDepth (256) levels. The other guard caps how long the translated SQL may get compared with the input. That matters because TOP n PERCENT repeats its query, so nested ones double the output each time. The size refusal does not say it was a size problem. A user who nested only a few sub-queries cannot tell what to change. I want a second thrower next to TooComplex. It builds its message from kMaxGrowth and kGrowthMarginBytes / 1024, so the text stays in step if the constants change. The growth check then has to call it instead. I still need to look at every place the growth check raises.

The test should check the exact text of both messages with EXPECT_STREQ. If either query translates instead of failing, it should fail with ADD_FAILURE. For depth, 1000 opening and closing parentheses around a literal is enough. For growth, I wrap Customers in 40 levels of SELECT TOP 50 PERCENT. That doubles the output far past eight times the text plus 64 KiB. The nesting is probably shallow enough to trip the size limit before the depth limit, and the exact-message check will show if it does not.